When a key assignment is refused in the controls dialog, the reason pops up in a modal warning box. Tests that exercise refusal get stuck on that box. Tests need a way to see the refusal message without a blocking dialog, while players keep seeing the same warning.

Today `ControlsDialog::captured` works out a Czech explanation in `why` when a key is refused, for example that the key does nothing on its own. It then builds a `QMessageBox` captioned "Ovládání" and calls `exec()` on it inline. That modal loop blocks any automated test that drives a refused capture. It also leaves no easy way to check which message was chosen. I could subclass the dialog or add a virtual hook. But the class is `final`, so a plain public `std::function<void(const QString&)>` member is simpler.

The constructor sets a default that shows exactly the same warning box as before, parented to the dialog, and `captured` calls the member instead. The header needs `<functional>` and a comment saying tests may replace the member. `showBindings()` must still run after the message, because it stays after the call. A test should swap in a recorder, feed a refused key, and assert that the text reached it and that no box appeared.